Loading a large text into the display line model is costly in memory. Each paragraph of the loaded text is held as its own string object pointing into the text. A file of ten million short lines therefore means ten million string headers on top of the text itself. The model should hold a freshly loaded text far more cheaply, in a way that does not grow with a full string per paragraph. Paragraph views, word search, layout and editing must all behave exactly as before, CR LF and other block ends included.

Today SetLoadedText calls PiecesOfLoadedText. That function walks the text with NextBlockEnd and appends a QString::fromRawData piece for every block, skipping the LF of a CR LF pair. The result goes into Paragraphs, and Loaded is kept alive so the raw pieces stay valid. Each QString is a full object even when it shares the text's data, so a text of many short lines pays per paragraph far more than the few units of the line itself. Everything else reads Paragraphs directly: Relayout, lineView, firstParagraphWith (which recovers offsets by subtracting constData pointers), and the layout helpers, which take const QString&.

My plan is to keep a loaded text as one vector of int32_t block starts, PieceStart, with one sentinel entry past the end. The loop already knows where each block begins. I record i + 1 after swallowing a CR LF, and end with n + 1, "as if one more block end followed the text". A piece then runs from PieceStart[p] to PieceStart[p+1] - 1. If the character just before that end is a CR, the block ended in CR LF and I drop one more unit. A block never holds a bare CR, since CR is itself a block end, so this check is unambiguous. The end < size test keeps the last piece, which ends at the end of the text, out of the CR check. The end > start test keeps an empty piece from looking at the previous block's terminator.

I considered keeping both start and end per paragraph, which avoids the CR check. But that doubles the vector, and the check is cheap. paragraphCount and paragraph() in the header branch on LoadedWhole and return either PieceStart.size() - 1 or LoadedPiece. To make this work everywhere, the layout routines (LayOut, LayOutLine, Measure, TakePiece, GraphemeStart, OverhangBefore) switch to QStringView. That also retires the old comment about constData versus utf16, since a view never copies. Relayout and lineView go through paragraph(). SetParagraphs now clears PieceStart and does its own empty-list fixup, which TakeParagraphs used to do. For a loaded text, StartsOfLoadedText always yields at least two entries, so there is at least one paragraph. The expected-paragraph check becomes starts.size() - 1.

Edits still need a list. ParagraphsChanged used to just clear LoadedWhole. Now it has to call MakeParagraphsOwn first, which builds the fromRawData list from the pieces and then drops PieceStart. This is the old cost, but paid only when the user edits, not on load. Loaded must stay alive afterwards, as before.

firstParagraphWith gets simpler. Offsets come straight from PieceStart, and std::upper_bound over the starts from first to last + 1 finds the paragraph containing a hit, replacing the pointer comparison. The run ends at PieceStart[last] plus that paragraph's length. Matches across a break are still rejected by comparing against the paragraph's size, and the surrogate check stays. I should check that int32_t offsets cover the texts we accept. Offsets beyond 2^31 would overflow, so the loader probably needs to reject such texts, and that still needs a look. The starts vector gets AdviseHugePages like the old list.

The test should load a text mixing \n, \r, \r\n and U+2029, including empty blocks and a trailing break. It should compare every paragraph(p) with a regular-expression split on "\r\n|[\r\n\u2029]". That pins the CR trimming at block ends and at the end of the text. The existing word-in-loaded-text cases then confirm the search still rejects "ba" across a break, a lone surrogate half, and "\r\n".